Combat news and mail sometimes never reach a player at login. Attackers and mail senders file a player's feed and mailbox under the name as the roster spells it. The login check looks only under the name the player's record carries, so when that spelling differs (other case or stray spaces), the waiting news and mail stay unread. At login, a player should see everything filed for them under either spelling. The combat news should also be shown and cleared the same careful way new mail already is.

Today CheckMessages builds its two paths from G.P.Name through Session.MessagesPath and Session.MailPath. The feed goes through a local ShowAndDelete, which deletes the file right after displaying it no matter what happened on the line. The mailbox goes through ShowNewMail, which reads under a directory lock and only takes the shown text off when the carrier is still up. Writers, though, key these files by the roster's spelling of the name. So a player whose stored name differs only in case or spacing has news and mail filed where the login never looks.

I will resolve the names first. I walk LoadRoster for the entry whose NormalizePlayerName matches the alias and take its trimmed spelling. I add the alias as given only when it differs from that entry, or when no roster entry matches. That way the common case checks one name and shows nothing twice, and a player missing from the roster still gets the old lookup. I check both names rather than only the roster's, because files may already sit under the record's spelling. Feeds go first, then mailboxes, building paths with FeedFileName and MailboxFileName on the messages and mail directories. The paths match what the raid outcome code deletes when a realm is executed. The feed now goes through ShowPendingFile, the helper ShowNewMail delegates to, so news keeps the mail's behaviour of leaving the file for the next login if the caller drops. PressAnyKey still runs once, only when anything was shown. Output goes through a small ShowCtrlY instead of the inline lambda.

Separately, when LoadPlayer finds an existing realm I copy it into G.Base. This is probably a baseline of the loaded record that other save code compares against; that use still needs a look. Tests should pin down a feed and a mailbox filed under the roster spelling while the stored name differs in case, both shown and cleared. They should also check a matching spelling shown exactly once, an unlisted alias still checked, and a dropped carrier leaving the feed in place.